The program never sets the serial line speed. It always talks to the device at whatever speed the operating system already has for the port, so a device that runs at a different rate cannot be reached without configuring the port outside the program. Users need to pick the speed next to the port name in the connection settings. The choice should be remembered between runs, and leaving it unset should keep the system's speed.

Today TPortThread holds a port name, but no speed, under m_lock. OpenPort keeps the held port open as long as the device name matches m_openName, and ISerialPort::open takes nothing but the device name. So the only way to reach a device running at another rate is to configure the port outside the program. I am giving the thread an optional speed, where empty means leave the system's speed alone. It gets BaudRate/SetBaudRate guarded by the same mutex as the name, and the comment on m_lock should say so. OpenPort needs to know what speed the open port was set up with, not only its name. Otherwise changing the speed in the dialog would do nothing until the name also changed. So I store m_openBaudRate next to m_openName and reopen the port when either one differs. The speed goes to the port object before open() rather than as a new open() parameter, which keeps existing ISerialPort implementations and fakes compiling.

Around this, the Windows and POSIX ports must reject speeds that are not in the allowed list with the platform's "invalid argument" code. UserSettings stores the speed and drops it when none is chosen, and the port dialog replaces the plain text input. Tests should check three things: a speed change alone causes a reopen, an unchanged speed reuses the open port, and an empty speed leaves the system's setting as it is.